On the wide eight-lane build, every memoryless distortion stage (clip, console, fuzz mix, the three tubes, fold, octave fuzz, broken valve) still moves each oversampled frame through four separate left/right sub-samples. It is interpolated into them, shaped, and decimated back out one pair at a time, even though all eight values fit in a single register. This wastes the point of the wide lanes on the hottest path in the plugin. I want these stages to shape the whole frame in one pass on the eight-lane build. The sound must be unchanged, and the baseline stereo-pair build must behave exactly as it does today.

Each of these stages has the same shape today. It calls `runFrame` with a lambda that receives a `Frame` and hands it to `shapeAll<Lanes>` with an input scale (2.0f everywhere, 4.0f for `brokenValve`) and the curve. Only the curve itself differs between stages. The captured state also differs: `low`, `openings`, `c`, `bias`, `c, h`, `w`, or nothing. So the interpolator writes four `StereoPair` sub-samples, the curve runs over them, and the decimator reads four back. On `EightLanes` that means the values are packed into a wide register only around the curve and unpacked on each side. The packing and unpacking cost is paid on every stage, every sample.

The interpolator and decimator can now produce and consume a packed frame directly. That work sits in the oversampling header: per-unit weights are laid out twice per sub-sample for left and right, `spreadLow`/`spreadHigh` are there, and `processPacked` is the entry point. What is missing is a single entry point the stages can call that picks the packed route when `Lanes` is `EightLanes` and falls back to the existing `runFrame`/`shapeAll` route otherwise. I'm putting that helper, `shapeFrame<Lanes>`, next to `shapeAll`, since the shaping semantics are defined there. It takes the processor, the pair by reference, the input scale and the curve.

I'm not teaching `runFrame` or `shapeAll` about packing. The `Frame` type would still force four pairs in memory between the stages. Only a path that goes from upsampler to curve to downsampler without materialising a `Frame` keeps everything in registers. For the same reason the packed branch copies `p.upsampler` and `p.downsampler` into locals and writes them back afterwards, so that filter state isn't aliased through `p` while the curve runs. The curve is applied as `curve (inputScale * frame)`, and the decimated result is multiplied by 0.5f. I need to confirm that this matches exactly what `shapeAll` does to the output in the frame path; otherwise the two builds would differ in level. The packed branch is wrapped in `if constexpr` under `ZOLT_EIGHT_LANES`, so the `StereoPair` instantiation compiles to precisely the old call.

Edge cases sit in the curves that capture per-channel values. `console` uses `openings` and `tubeC` uses `bias`, both built with `perChannel<Lanes>`. In the packed layout, lanes alternate left and right across the four sub-samples. I need to check that `perChannel` broadcasts into that same order; if it spreads differently, left and right would be crossed. `fold` uses `anyLane` and `replaceLanes` for large arguments. That is lane-wise, so eight lanes at once is fine, but the fallback `std::sin` then runs per lane over all eight. Stages that keep memory around the shaper are unaffected, because their state updates happen outside the curve. That covers `brokenValve`'s feedback store and the gains divisions in `console` and `tubeA`.

Each stage's edit is mechanical. I replace the `runFrame`/`shapeAll` nesting with one `shapeFrame<Lanes>` call carrying the same scale and the same lambda body and captures. The function `clip` currently captures `low` in both lambdas; now it is captured once. Nothing else in these functions should move.

A test should run each stage on both lane types over a signal that reaches the extremes. Those extremes include `brokenValve` above 7.5, `fold` beyond the sine reduction limit, and `console` with a positive envelope. The test should assert that the outputs agree within float tolerance over many consecutive frames. That checks that the copied upsampler and downsampler state carries over correctly. It should also use different left and right inputs, to catch any channel mix-up in the packed layout.